DecodeColor565 shifts each 5-6-5 channel up without scaling it, so white decodes as 248, 252, 248 rather than 255, 255, 255. Every DXT block colour comes out slightly dark, and the interpolated entries are dark too. Channels should cover the full 0–255 range.

Today DecodeColor565 places each 5- or 6-bit field in the high bits of a byte and leaves the low bits at zero. Red 31 becomes 248 and green 63 becomes 252, so no channel can reach 255. BlockColorTable builds its interpolated entries from these endpoints, so those are off as well. Red and blue interpolated a third of the way give 82 and 165 instead of 85 and 170. I will fill each channel's low bits with a copy of its own top bits: shift blue and red left by 3 and OR in their top 3 bits, shift green left by 2 and OR in its top 2 bits. That maps 0 to 0 and the maximum to 255 using integer operations only. Multiplying and dividing with rounding would also work, but it takes more arithmetic and its results can differ by one at some values.

The header comment now promises 248, 252, 248 for 0xFFFF, so it has to change. The existing block-colour expectations have to change too: 85/170 in place of 82/165, and 127 in place of 124 for the three-colour midpoint. Tests should cover black, white, each channel alone at its maximum, and a mid value where the bit copy shows, for example red 1, green 32 and blue 16 giving 8, 130 and 132. They should also check that a white-to-black table interpolates to 170 and 85. Callers or reference images elsewhere that expect the old darker values probably need a look.